The command-line tool has no way to fill an FTA image's transponder entries for one antenna from a satellite listed in a satellites.xml. Users must do this by hand. Add a `fill-transponders` command that takes an image, a satellites.xml, an output file, `--position` and `--antenna`. Wrong calls and refused inputs must write nothing, and the manual and README must name the command.

The tool's usage currently lists 16 commands, and a test checks that count and that the manual and README mention each of them. Adding `fill-transponders` raises the count to 17. The manual page and README probably need their entries added, or that test fails. The command handler checks its arguments before it reads anything. `--position` must parse as 19.2E, 30.0W or tenths. `--antenna` must be a single digit from 1 to 8. The output must be of the FTA image format. The input must read as a BIN (FTA image), the satellites.xml must load, and it must hold a satellite at the position. If the satellite's transponders don't fit the image, the command refuses with the fitting and asked counts. It does this before it writes anything.

In the table of wrong calls and refused inputs, I pin down each early exit and its message. A missing position gives status 1 with "--position takes". An antenna of 9 gives status 1 with "--antenna takes 1 to 8". An output named o.dvb gives status 1 with "unsupported file type". A DVB input with valid flags gives status 2 with "not an FTA image". That table already checks that refused calls leave no output behind. A separate test covers a successful fill and the refusal when there are too many transponders.